In the Thumb shift handlers, shifting by an immediate and shifting by a register each repeat the same steps after the barrel shifter runs: write Rd, set C, set N and Z, fetch the next instruction, return the cycle count. Any fix to one copy can miss the other. The two paths should share that write-back so they cannot drift apart, with no change to behaviour.

Today shift_by_immediate gets a Shifted from shift_immediate using reg_s() and imm5(). shift_by_register gets one from shift_register using reg_d() and the low byte of reg_s(). Each then writes s.value to reg_d(), sets flag_c from s.carry, calls set_nz_flags, calls thumb_fetch and returns THUMB_CYCLES. I plan to move that tail into one helper that takes the Shifted result. Each handler then becomes a single call that passes its shifter result in. This fits the wider cleanup that is folding hand-written rotates and little-endian loads into shared helpers.

The order of side effects is the thing to keep. In the register form, reg_d() is both the value shifted and the place the result goes. The shift must be computed from the old Rd before the helper writes the new one. Passing the finished Shifted as an argument guarantees that. flag_c is also read as the carry-in before the helper overwrites it. Tests should cover a register shift where Rd is the source, an amount of zero that keeps C, and amounts of 32 or more. They should check the N, Z and C flags against the old results.